The password change and the backup in the editor window misbehave when the disk does not cooperate. If the master password file cannot be replaced and the change is rolled back, the user must see only the error. They must not also be told the password changed, and the window must keep working under the old password. If an earlier change is still unfinished because the content file is held by another program, a new change must be refused with the reason, and nothing of it adopted. A backup of a document the editor does not hold exactly as stored must be refused until it is saved.

The password change is a multi-step operation. A pending marker records the change in the data folder (kestrin::PasswordChangePending reports it). The master password file senha_app.dat gets the new password. The content file contend.dat is re-encrypted, and the marker is cleared. When a step fails, the operation either rolls back to the old password or leaves the change pending, to be finished by a later save. The window's SenhaAtual has to follow what actually landed on disk. I need to check how the window reads the outcome from the change routine, because the distinction between "undone" and "committed but not finished" is exactly where things can go wrong.

The first case is a rollback before the commit. When senha_app.dat is held, replacing it fails. The marker can still be removed, so nothing of the change survives. The user should then see the three password prompts and an ErrorBox, and no ShowMessage text at all. SenhaAtual stays "pw" and no change is pending. If the window treated any return other than a hard failure as success, it would adopt "new" and announce it. The next backup prompt would then wrongly accept "new", and a save would encrypt content under a password the master file does not hold. So the window must ask the change routine whether the commit happened, not just whether the operation reported an error somewhere. Afterwards a backup attempt with "new" must still get "Senha incorreta!". A save must leave the master file reading "pw" and the content readable with that stored password.

The second case is the opposite. With contend.dat held, the first change commits: the master file holds "new", the message "Password changed! Backups made before keep their old password." appears, and SenhaAtual becomes "new". The content re-encryption cannot finish, so the change stays pending. A second change at that point must not stack a new password on top of an unfinished one, because the content file would then be two passwords behind. It should be refused with an ErrorBox whose text starts with "An earlier password change could not be finished: " followed by the reason. SenhaAtual must stay "new" and the status line must still read "Password changed." I prefer refusing over silently retrying the first change inside the second one. A retry would fail the same way while the file is held, and it would mix two user intents in one dialog. Once the file is free, an ordinary save should finish the pending change. Then both files agree on "new" and the folder holds only contend.dat and senha_app.dat, with no leftover marker or temp files.

The third case is the backup button. The document on disk may be something the editor cannot hold as it is, such as bytes that are not valid UTF-8. A backup taken from the editor's text would then hold garbled content. It should be refused with the same "Save the file first!" message used for unsaved changes, shown as a lone ShowMessage before any password prompt. After BitBtn3 saves, the file matches the editor. The backup should then proceed to the password prompt and the save-file dialog. The user cancels that dialog in the test, which keeps it self-contained.

Beyond the window code, the FaultyFileSystem test helper needs its Held list to make replacing or opening a named file fail. I also need to make sure the change routine distinguishes an undone change from a pending one in what it returns. The existing test about the editor not holding the file as it is stays as it is.

The tests should pin down the exact dialog sequences via Kinds(), the absence or exact text of messages, SenhaAtual after each step, the pending state, and the final on-disk pair read back with the stored password.